With `--json`, the ID3v2 report mishandles two common frame forms. A genre written only as a number in parentheses, such as "(17)" or "(1)(2)", comes out empty instead of being named from the standard genre table. A user URL frame is lost or garbled when its description is not plain 8-bit text, even though the URL itself is always ISO-8859-1. Both values should be reported correctly, whatever the description's encoding.

Right now the genre parser drops everything up to the last ")" in the TCON text. "(17)Rock" becomes "Rock", but "(17)" on its own and "(1)(2)" both become empty, and that loses information older taggers often write. StoreFrame also keeps a frame only when its encoding byte is 0 or 1. A WXXX frame with encoding 2 or 3 is dropped. With encoding 1, the URL after the UTF-16 description is probably read in the frame's encoding rather than as ISO-8859-1.

I want a leading "(n)" to name the genre from the table when n is a valid index, with any text after the parentheses still winning. So "(17)Rock Music" stays "Rock Music". For "(1)(2)", the first number decides and gives "Classic Rock". For WXXX alone, StoreFrame should accept encoding bytes 0 to 3, and the URL should be taken as ISO-8859-1 after the description's terminator, which is two NUL bytes for 16-bit text and one otherwise. Every other text frame keeps the 0-or-1 rule.

The test builds a small tag with one frame at offset 10: the ID in bytes 10–13, the size at 14 and the data from 20. Audio frames follow so the file parses. Cases: "(17)" gives Rock, "(1)(2)" gives Classic Rock, a trailing name is kept, a UTF-16 BOM description is followed by a URL whose 0xE9 must come out as "é", and a Latin-1 description "home" is followed by its URL. For each case, it checks exit status 0, present true and the exact field value.